The operator panel has no feed override dial and no machining-time readout. Operators should be able to turn the dial to change the running program's feed percentage. They should also see total run time and this run's cycle time, updated live, the way a real control panel shows them.

Today the panel reaches the rest of the main window only through the host interface. That interface covers the statement editor, status text, RunCommand and IsCommandEnabled. It has nothing about the run itself, so the panel can neither read nor set the feed override, and it cannot learn how long machining has taken. The panel must not reach into the simulation directly. The host is the seam, so I am adding FeedOverride, SetFeedOverride and MachiningTimes there. The frame-side host can forward these to the interpreter state. The test double just stores a percentage and a times struct. Each new call gets a default body: 100 percent, a no-op setter, and zero times. That way hosts that do not care keep compiling. The header now needs PanelDisplays.h, because the times struct lives with the display formatting.

Range clamping belongs to the run, not the panel. The comment should say the run keeps the value and holds it to its range, so the panel never caches its own copy. The panel can poll the host on a timer and push the value into the dial and the time line. The test double lets tests check a few things. Turning the dial calls SetFeedOverride with the stepped value from FeedOverride. The dial and time texts should reflect whatever the host reports.